After a successful update, a real device restarts and leaves once the end command is sent. If the user then presses Update again, the erase fails with "Device Erase Flash Error(1113)". The message shown then should not treat the device as possibly half-erased. It should say that the device left after its update was complete and holds the whole new image. Closing the window afterwards should not ask a question. After the first update, focus should be back on Update, so that Enter starts another update and does not end the window. Without this, users are warned wrongly about a device that is fine.

The faulty-devsim test already in this file covers a failed download. There, the closing box has two buttons, because the device really may be left partly erased. The case I care about now starts from a good update. Under kelmir-devsim --fault end:leave, the simulated device restarts after the end command, the way real hardware does. A second Update then hits an erase error, code 1113. I expect the window to handle this like any other erase failure. That would mean the "may already be erased" wording and a question when the window closes, which is the wrong guidance here.

The root of it is that the window has to remember that the last update finished with "Update complete". Then a later failure to reach the device can be explained as the device having left after a complete update. I prefer tracking that completed state over special-casing error 1113. The same code might come from a device that was never updated, and then the warning is still right. The state probably has to be kept across runs and cleared when something changes that actually puts the device at risk, such as a new erase that makes progress. I still need to check where the dialog and the procedures hold their state today.

Focus matters too. After the first run, the timer stops and the buttons come back enabled. Focus must then land on the Update button, so a Return key press goes there and does not fall to a default button that closes the window. After the second failure, all three buttons should be enabled again and focus should still be on Update.

The test should pin down several things. There should be exactly one box, "Update complete", after the first run. Enter should keep the window open. The last log line should be the 1113 error. The second box should start with that error and contain the sentence about the device having left after its update. Closing should hide the window without a question, and no box should ever mention "may already be erased". CTest also needs a new entry that runs this test under the end:leave fault with KELMIR_TEST_IMAGE set, then compares the flash left behind with the image.